NSGA-II's tell silently turns a negative constraint violation into a failed case, the same as NaN or non-finite objectives. That hides a caller's error. A negative violation should be rejected loudly. NaN should still count as a failed case.

Today tell walks the offspring and stores infinity as the violation whenever the objectives are not all finite or the violation is not at least zero. Because a NaN comparison is false, both NaN and negative values end up as infinity. A NaN violation plausibly means a failed evaluation, but a negative one can only be a bug in the caller's constraint code. The comment says nothing of negative violations, and folding it in as "failed" just buries the bug. So I throw std::invalid_argument when v < 0. NaN passes that check untouched and still maps to infinity through the existing condition. The throw fires even when the objectives are non-finite, which I accept: a negative number is wrong whatever came with it.

The throw happens partway through the loop, so I need to check that tell has not already changed member state before it. Tests, probably driven by the run_to_end helper, should check three things: a negative violation throws, a NaN violation is treated as failed, and a zero violation is feasible.